Importing a stock sheet writes each row back to kcInfo with its own update statement. On PostgreSQL, where every statement is a network round trip, a large sheet imports slowly. The write on PostgreSQL should be a single statement. The visible result must not change: every listed stock row gets its sheet quantity (sl) and weight (zzl), and a stock row listed more than once keeps the values from its last appearance in the sheet. Other engines can keep their current behaviour.

Today importRows checks that every sheet row's id exists in kcInfo, inside the transaction. It then loops over the rows in sheet order and runs "update kcInfo set sl = ?, zzl = ? where AutoID = ?" once per row. Sheet order is what makes a repeated id end with its last values. On PostgreSQL that costs one round trip per row. I'll move the write into a helper, writeRows. For engines other than PostgreSQL it keeps the per-row loop unchanged. For PostgreSQL it issues one update … from unnest of three arrays, joined on kcInfo.AutoID = v.id.

The catch with a set-based update is duplicates. If an id appears twice in the unnested set, PostgreSQL updates the target row from only one of the matching source rows, and which one is not defined. So I first collapse the rows. I fill a QMap from id to the index of the last occurrence, and each later insert overwrites the earlier one. Then I build the arrays from the surviving indexes only. The arrays go in as text literals of the form {a,b,c}, cast with ?::int4[] and ?::float8[]. I format with 'g' and 17 significant digits so doubles round-trip exactly. Ids are also passed through the double list, which is fine for int4 values. An empty sheet produces {} arrays and an update that touches nothing.

The test should pin down the duplicate case. It needs a sheet whose fourth entry repeats the first profile row, with no limit. The snapshot should then show row 0 carrying entry 3's values, and result.rows should still count all four entries read. I'll rename the test column from "changed" to "read" and index the expected profile rows modulo three. The test should probably run against PostgreSQL as well, so the unnest path is exercised.